Failures currently surface as separate exception kinds, such as IoError and LoadError, so callers catch them one kind at a time and a new kind can slip past. I/O and load failures should reach callers as one common error kind. The feed JV-Link code should still turn them into its usual return codes.

In FeedJvLink, three spots catch IoError. ReadFaultFile returns an empty FaultFile when fault.ini can't be read. JVSetUIProperties returns kSettingsNotSaved when SettingsFile::WriteString fails. LoadCurrentFile returns kDownloadFailed when OpenRegularFile throws. ThrowIoError is moving to throw Error, built from the what, the path and the system reason, so IoError no longer reaches these handlers. They have to catch Error, or the failures would escape instead of becoming return codes.

I match what the fuzzers, SettingsFile and the loader are doing rather than keeping separate catches: one catch of Error is enough. Catching Error is probably broader than before. A load-type error from the same calls would now also map to these codes, which seems right here. Tests should check that an unreadable fault.ini gives defaults and that an unopenable file gives kDownloadFailed, not an exception. A missing file must still give kFileMissing through the fd < 0 path.